The internet orders window does not notice when new web orders are stored while it is open. A background poll or the panel's click can import a fresh order list, and the open window keeps showing the old list until the operator reloads it by hand. Orders should appear as soon as they are stored, whatever stored them. The order the operator has selected should stay selected as long as it is still listed.

Today frmInternetBestellungen reads its rows only in Refresh. That happens when the window opens, on the load buttons, and after cmdDelete_Click. ImportWebShopBestellungen replaces tbl_WebShop_Bestellungen_Master whenever a poll or the panel stores a list, and nothing tells an open window about it. My plan is a small process-wide QObject in the shop code, returned by WebBestellungenGeaendert(), whose Melde() emits changed. ImportWebShopBestellungen calls it after the import has updated NewestImported and DeletedBefore. The window connects to changed. I prefer this to having the importer know about forms: the shop code stays free of UI, and any number of open windows can listen. The delete path should raise the same signal instead of calling Refresh directly, so the list is reloaded in one place for every store. The delete still calls WebShopBestellungGeloescht first.

A plain Refresh would jump the grid back to its first row. Because positionChanged is wired to ShowDetails, the details would then switch to another guest's order in the middle of the operator's work. So the handler reads the current row's id before refreshing, finds that id again with RowOf, and calls Move only if the operator had a row and that order is still listed. If he had no row, or the order has disappeared, the grid keeps its fresh position. Tests should pin down three things: a stored import updates an open window, a selected order that is still listed stays selected, and a deleted order does not come back.